The universe grid has its own struct type, with headers and rows kept separately and its own cell lookup. Other grids, such as the profile grid, are moving to one shared kernel grid. The universe grid should be that same shared grid, so grid handling lives in one place and behaves the same everywhere. It should keep the six headers, the single empty starting row, and the same column widths.

Today UniverseGrid keeps a headers list and a separate list of data rows. It has its own cell() that treats grid row 0 as the header row, plus static columnWidths() and prepared(), which pads or cuts the headers to six and adds one empty row of six cells. The profile tests now use kernel::Grid directly, so this struct duplicates the shared type. I will make the universe grid a kernel::Grid. prepared() becomes a free preparedUniverseGrid that cuts the headers to six, pads them with empty strings, and returns Grid::withHeaders. columnWidths() becomes a free universeColumnWidths with the same six widths.

Callers need updating. RemplirStringGrid builds its grid with withHeaders(headers, 0) and appendRow. When the query returns nothing, it appends one empty row, found by rowCount() == 1. The table display uses rowCount() - 1 and shifts its row indexes by one. Tests should check the headers, that the prepared grid has exactly one empty data row of six cells, and that the widths are unchanged.